When a site check runs over a small batch of pages, it still starts nearly as many threads as there are cores, up to four, even when each thread gets only one or two pages. Starting a thread costs more than examining a handful of pages, so small sites and the last partial batch check more slowly than they should. Small batches should use fewer threads.

Right now verifyTree works out `workers` once, as idealThreadCount clamped between 1 and 4. For each batch of up to kBatch pages it starts threads for w from 1 while w is below both `workers` and `count`. The only per-batch cap is one thread per page. So a batch of three pages still gets three threads, each with a single page, and the cost of creating and joining the threads is larger than the work. I plan to keep the clamped value as a per-run core limit and pick the thread count per batch. That count is the lower of the cores and the ceiling of count divided by a minimum number of pages per worker, which I set to 4.

Since count is at least 1 inside the loop, this gives at least one worker, so work(0) always has a worker to match it. Because the page-based cap already keeps workers at or below count, the extra `w < count` test in the spawn loop is no longer needed. I still need to check that the way `work` spreads indices over workers reads the per-batch `workers` and not the old outer value. Tests should cover batches of 1, 4, 5 and 128 pages and confirm that every page gets examined exactly once.